Opening an evaluation screen from another screen bypasses the main window's command handling. Examples are the testing screen's "auswerten", the order list, the order data form and the USCAR button. If a command, screen change or exit is still running its waits, a second screen can end up in the panel and never be left. Such entries should be refused the same way commands are.

Today the header's main-window base class offers only leaveframe and Showframe, with MainShowframe and MainLeaveframe as the free-function entry points. The station's AuswertungOeffnen and AuswertungsAufrufe callbacks call each screen's Anzeigen directly, and so does the USCAR button. The main window never sees these calls. Showframe pauses with vxlib::DelayMs and lets events through, so one of these callbacks can fire mid-operation and host a screen behind the window's back.

I'll add a virtual Wechseln on the base class that takes the open operation as a std::function and by default just runs it. A free MainWechseln falls back to running it directly while FoMain is null. The concrete window overrides Wechseln to refuse while busy and to hold a lock while the screen is entered. This needs the functional include. Callers capture the order ID by reference; the USCAR button first copies it into a local. A test should check that a nested entry during a running command or screen change is dropped, and that with no main window the screen still opens.